The device-operation tests repeat themselves. The bad-argument checks live in a separate exports test with its own host, away from the frame test that already loops over every driver. The two bulk-switch tests split one behaviour across two tests. The bulk-variant check scans the log by hand and matches only a bare function-name prefix. The map/unmap tests build the same three clone-disk records in several places. I want the same behaviour covered with less duplication and slightly stricter checks. Nothing about the exported operations themselves should change.

The frame test `RecordsBeforeANullEntryKeepTheirStatus` already iterates `kDrivers` over a host whose third pointer is null. A separate exports test, `BadArgumentsFailEveryDeviceOperation`, builds a fresh host per export and checks that a null array, a count of 0 or -3, or a null util each return `RESULT_FAILURE` and leave `statusHistory` empty. That second test covers prepare, snap, post-snap, map, unmap, delete and revert. I am folding it into the driver loop so the per-driver setup is not repeated. I still need to confirm that `kDrivers` covers all seven of those exports, so the move loses nothing.

Inside that loop I cannot assert that the history is empty. After the first driver's real call, record 0 already has status entries. I will capture `statusHistory.size()` before the four bad calls and compare it afterwards, tagging the failure with `driver.name`. The bad calls go before the real call in each iteration. Together with the size comparison, this pins down "fails before any record is touched" without relying on a fresh host. The null entry at index 2 makes no difference here, because argument validation should reject these calls before any record is walked.

`BulkVariantsRunByDefaultAndSetTheStatusTwice` walks `host.Log()` by hand, looking for a tag containing "kxso_mapSnaps2(" and the like. The host already has `Logged`. I will call it with an empty message and the signature as the tag, which should probably mean "any message under this tag". I want to double-check that an empty message really matches everything. I will also widen the expected text to "KXSO::ResultCode kxso_mapSnaps2(" and the equivalents for unmap and revert. A bare name prefix could match an unrelated tag. Including the return type ties the check to the bulk function's own entry. The doubled status in `statusHistory` stays the primary assertion.

`DisablingBulkRequestsKeepsTheCallPerDevice` and `BulkSwitchFollowsTheSettingExactly` both describe one rule. Only a true value for `bAzureEngineDisableHttpBulkRequest` under the Ferrolink section turns the bulk variants off. I will merge them into the first test, with a short comment stating that rule. The negative cases run first on one host: false in our section, and true in another section, each in a scoped settings block. For each I assert `ShouldDisableBulkRequests` is false, with the ini text as the failure message. Then I assert the log is still empty, which confirms the query itself logs nothing. That ordering does not matter, because each operation runs on its own `perDevice` host and writes to that host's log, not to this one.

After the negative cases, the positive case uses " = TRUE " with spaces and uppercase, so tolerance of whitespace and case stays pinned. Each of the three exports then runs on its own fresh `perDevice` host. Each must set the status exactly once and log the "User chose to disable bulk http requests" line under the "AZUREAPI >>>>>" tag. The settings scope stays open for all three calls.

The map/unmap tests get the same treatment, since three of them build identical records for s0_CLONE through s2_CLONE. A fixture helper, `CloneRecordsHost`, will return a host with capacity 5 and those three spare-snapshot records. The metadata-less case becomes a tail of `BulkUnmapJudgesByWhatStaysAttached`. It restarts the emulator with all three clone disks owned, clears record 2's metadata, and still expects a result of 2 plus the "Failed to fetch Azure snapshot URL from metadata." error. The per-device fault setup moves to the `InjectFault` helper: a PUT on "virtualMachines/" repeating indefinitely, returning a 500 "InternalServerError", with the first attempt skipped so the first record's detach still goes through. I need to check that the helper's argument order matches that reading before relying on it.